The parameter table for the WriterFailure suite is not laid out the way our formatter lays it out. A formatting check over this test file would flag it, and every unrelated edit nearby would carry reformatting noise. Please bring the INSTANTIATE_TEST_SUITE_P table into the formatter's canonical layout without changing any test row, its values, its comment, or the generated test names.

The Steps instantiation of WriterFailure passes four FailureRow entries to ::testing::Values. Today the entries start on a new line indented under the Values call rather than beside its opening parenthesis, and the formatter would place them differently. The cause is purely layout: the rows were hand-wrapped, probably before the project's clang-format style was applied to this file. This is a whitespace-only job. Nothing in the rows changes: "full at once" with FullAfter(0), "full part-way" with FullAfter(150'000) and ENOSPC, the lambda that sets errno to 0 and returns 0, and "producer gives up" with WriteStep::Produce.

I want exactly what the formatter emits, not my own tidier version, so I accept its quirks. Once the arguments hug the open parenthesis, the last row no longer fits on two lines. The formatter then breaks it one argument per line, while the earlier rows stay bin-packed. That looks uneven, but adjusting it by hand would only be undone on the next format run, and forcing it with format-off comments is not worth it for a test table. The name-generator lambda and the code after it keep their form. No behaviour changes, so no new test is needed. The existing suite should still build and produce the same parameterised test names.